Several CLI test files each carry their own private way of launching the tapelink CLI and reading back what it printed. The upload tests build a shell command by pasting paths into a string, unquoted, and read the output from files. The search tests hand-quote arguments for the same purpose. The terminal test repeats the environment setup by hand. Folder listings and line splitting are also duplicated from file to file. I want every CLI test to start the program the same way, with no shell involved, and to report exit status consistently, including when the program is killed by a signal.

Right now the upload test fixture runs the CLI with std::system. cli() builds a string of the form "env -u TAPELINK_STORE HOME=... <cli> --store <phone> <arguments> </dev/null >stdout 2>stderr". It then reads both files back with readText and turns the raw status into a code with WIFEXITED/WEXITSTATUS, or -1. SetUpTestSuite shells out the same way to build the demo store, sending output to /dev/null. None of the paths are quoted. The whole thing only works because TempFolder paths happen to contain no spaces or shell metacharacters. The file also defines its own CliRun, split and sortedEntries. The search test has yet another CliRun with its own quoted() helper, and the xlsx test has an unsorted folderNames. There is already a shared runCli in the test support code. It forks, redirects stdin, stdout and stderr to files, and execs the binary directly, so the duplication is not needed.

I plan to make that shared runner the single way in. I will pull the environment handling and argv construction out into a small command object, CliCommand, that takes the arguments and an environment and can exec itself. runCli then only opens the three files, dup2s them, and calls command.exec(). The forkpty test in the upload suite can build the same object before forking and call exec() in the child, instead of its hand-written setenv, unsetenv and execl sequence. I prefer that to keeping std::system with proper quoting, which is what the search test does. An argv vector avoids quoting entirely. It also gives one place that decides which variables the child sees.

The exit status needs the same treatment. WEXITSTATUS on a signalled child is meaningless, and the terminal test currently applies it unconditionally. A shared exitCodeOf will return the exit code when the child exited normally, and 128 plus the signal number otherwise, which is the shell convention. runCli and the pty test will both use it. runCli also gets two smaller fixes. It returns early when fork fails instead of waiting on -1, and the child exits with 127 if any of the redirect files fails to open. The stdin file is written in binary mode so the text arrives unchanged.

There are a few edge cases to keep in mind. The old upload command explicitly unset TAPELINK_STORE. Each call passes --store, so it probably does not matter, but I still need to check what CliCommand does with inherited variables, so that a developer's own TAPELINK_STORE cannot change a result. Stdin also changes: the old command read from /dev/null, while runCli feeds an empty file. Either way stdin is not a terminal, and that is exactly what the "ask without a terminal keeps them" case relies on. The setup comment about the first scan renaming the legacy file still holds, so SetUp keeps running list twice and takes the rows from the second run.

Several other places change along with this. The upload test switches to CliResult, whose exitCode field replaces status, and to splitLines and splitCells for parsing the list output. It uses VolumeBuilder::sortedNames in place of its own sortedEntries. The search test and the xlsx test drop their private helpers too. For the xlsx checks, which compare against an empty list or a single name, a sorted listing gives the same answer. The runner's environment parameter becomes a named CliEnvironment type.

No new test is strictly needed, because every existing assertion should hold unchanged: the exact "N uploaded, M skipped, K failed" lines, the Chinese messages on stderr, and the exit codes 0, 1 and 2. If any of those shift, it means the new launch path differs from the old one. The terminal test should still see three prompts and exit 0 through exitCodeOf.